The old-message trim deletes the oldest messages even when they were never sent. Messages still sending, failed, or not yet started then disappear before the user can resend them. The trim should spare unsent messages.

Paging also has no way to fetch a page that includes messages at a given date, since the existing date query excludes that date.

Right now checkAndRemoveOldMessages fetches the oldest total minus keep messages, oldest first, deletes every one with its attachment, and always logs "remove message: <n>" with the size of that fetch. Because of this, a failed or pending message that has aged out is lost. The fix stays inside that loop. It skips any message whose state is not kTHMessageStateSent, counts only the messages it actually deletes, and logs only when that count is above zero. I do not widen the fetch to make up for the skipped ones. As a result, more than keep messages can remain in the store, and the header comment says so. The trim still does not save.

The header exposes messagesBeforeDate, which is strictly earlier than the date. A page that should go on from messages at a shared timestamp needs the date itself included. So I add messagesUpToDate with a "date <=" predicate, newest first, and the same limit clamping. Tests should check that an old failed message survives a trim, that no log appears when nothing is removed, and that the new query includes the messages at the boundary date.